Saving a new measurement, whether an import or an average, writes a journal next to the .INI. If a file with that journal name is already in the folder, it is silently overwritten today. It may belong to a different measurement, for example when saving OTHER.XYZ next to OTHER.INI, which both map to OTHER.JOU, and that measurement then loses its journal. It may also be a journal left on its own. The save should refuse a name whose journal belongs to another measurement and name that measurement. Before replacing a lone journal, it should ask the user. No means choose another name. Cancel means end the command without writing anything.

Today the import's save_refusal and the averaging's output_refusal refuse a name only in a few cases: the .INI or its journal would be a file being read, or the journal would have the .INI's own name. Otherwise they return "". GTFTYP then accepts the name and the save writes journal_of(name) without checking what is already there. Because several names map to one journal, any file whose journal_of equals the new one loses its journal. A stray .JOU with no .INI is also replaced without a word.

I need two separate checks. First, a refusal: if some other measurement in the same folder has this journal, the name cannot be used. Both refusal functions can return core::journal_refusal(path) instead of "", so the existing chooser rule shows the message and asks again. Second, a question: if the journal is there and belongs to nobody, the user decides. A yes/no/cancel question cannot be expressed as a refusal rule, so I wrap the GTFTYP call in a loop and call ask_journal_replacement after each choice. Yes breaks out, No goes round the chooser again, and Cancel returns. I skip the question when the .INI itself already exists. The declaration comment says its replacement was already asked and the journal goes with it, which is probably the chooser's overwrite prompt, and I don't want to ask twice.

Finding the "other measurement" means scanning the folder of the .INI, or "." when it has none. I skip entries that are not regular files, and I skip the .INI and the journal themselves using same_file. An entry counts if folder + journal_of(its name) is the same file as the journal, and if it looks like a measurement. Looking like a measurement means its extension is INI in any letter case, or its first record is a 4-byte length of 4 followed by a float that is_full_header_version or is_short_header_version accepts. The header test catches measurements saved under other extensions without mistaking arbitrary files for owners. A directory error just yields no owners. If several files qualify, I return the smallest name so the message is stable. For the question, I pass the journal path through resolve_file_name so its existence is judged on the real name, probably a case-insensitive match.

Edge cases follow from that. If the journal is absent, there is no refusal and no question. A short or unreadable file not named .INI fails the read and is not a measurement. A file called X.ini counts the same as X.INI.

Tests should cover the averaging flow. Saving OTHER.XYZ next to OTHER.INI is refused with "its journal OTHER.JOU is the journal of the measurement OTHER.INI", and OTHER.JOU stays untouched. For LONE.JOU, answering no asks the chooser again, and answering yes writes LONE.INI with a fresh LONE.JOU. Cancel at the question leaves ALONE.INI unwritten and ALONE.JOU unchanged. A matching session test should check an import whose journal is already in the work folder.